Reading sample times over a long range is slower than it should be. Each sample pays for a division and a remainder, and a discontinuous file looks up its record onsets one record at a time. There is also no efficient way to read every n-th sample of a signal, forwards or backwards, so callers fetch samples one at a time. I want time reads that return exactly the same values as today, only faster. I also want a stepped read, ascending or descending, that returns and fails exactly as reading those samples one by one would, for EDF and BDF.

Today `SignalProxy::read_times` loops over every index from start to end. For each one it computes `k / samples_per_record_` and `k % samples_per_record_` and adds `p / rate` to the record's onset. It calls `file_->record_onset(r)` only when the record changes. For a "+D" file each of those calls goes through the annotation index and waits for the scan again. Over a long range that is a repeated wait per record, plus a division and a remainder per sample, for values that have a simple structure.

That structure is this: a sample's time is its record's onset plus an offset that depends only on its position in the record. So I fetch the onsets of every record in the range in one call. That needs a batch form on `MappedFile`, `record_onsets(first, span)`. It returns nominal `r * record_duration` values for continuous files and does one `with_annotations` pass otherwise. I also compute the offsets once. When the range sits inside a single record, I only need offsets from `start % spr` for `end - start` positions. Otherwise I need a full record's worth. The inner loop then becomes one addition per sample, done in runs that stop at record ends. I return early for an empty range, because the onset count is computed from `end - 1`. I keep the arithmetic in the same form, onset plus `position / rate`, so the results stay bit-identical rather than merely close. A running sum of `1/rate` would have been cheaper but would drift.

The stepped read is new. The easy version loops over `get_physical`, which is exactly what callers do now. Instead I take the picks in ascending order, from `lowest` to `highest`, and walk the mapped bytes in one guarded pass through `read_mapped`. A backward step simply writes from the end of the output. Within a record I decode a contiguous span covering as many picks as a 2048-sample block holds, then take every stride-th value. When the stride is larger than the block, each pass decodes a single sample. The walker keeps only trivially destructible state and a stack buffer, as its comment requires for the guarded pass.

Getting the failures to match one-by-one reads is the delicate part. A step of zero is an internal error. For a negative step I compute the stride as `-(step + 1) + 1`, so the most negative step does not overflow, and I compute the reach with saturating arithmetic. If a backward reach goes past zero, the read fails with `SampleOutOfRange` on `first`. If the top pick is at or past the end, it fails on `highest`. If records are missing from the map, the failing record must be the first one in output order. Going backwards that is the record of `highest`. Going forwards it is the record of the first pick at or after `present * spr`, rounded up to the stride. After that, fetching the first slice through `signal_bytes` keeps the per-record checks the one-by-one path would have hit.

Tests should pin down exact equality. For time reads, every `[a, b)` range of a discontinuous file should be compared with the formula, which covers the one-record case and the gaps between records. For stepped reads, compare against `get_physical`, in EDF and BDF, for these cases: steps inside a record, a step equal to the record size, steps over the block size in both directions, full reversal, and a count of one. Add out-of-range cases at both ends, and a truncated file where the first missing record has to be reported.

Separately, the test that expects a fault outside any guard to end the process cannot pass under AddressSanitizer. ASan reports the fault itself instead of letting the default action run, so that test should skip when `__SANITIZE_ADDRESS__` is defined.